Skinning a list view only skins its scroll bars. The column header stays in the plain system look, which stands out on an otherwise skinned form. The list view's skinner should also give the header a skinner of its own, and that skinner should go away with the list view.

There is also no test that checks which skinner each kind of control gets. That applies both to the framework's controls on the gallery form and to the raw children of a standard dialog, which are matched by window class and style. The gallery itself lacks a list box, stand-alone scroll bars and a list view.

Discovery hands each control a skinner through `CreateSkinner`, based on the kind its row in the table names. For a list view, that row probably yields a plain `TSkinScrollbar`. The scroll bars are handled, but nothing reaches the header child the list view creates, so it keeps the system look. I want a `TSkinListView`, derived from `TSkinScrollbar`, to be what `skListView` produces. Its `InitScrollbar` does the base work, then asks for the header with `LVM_GETHEADER`. If it finds one and has not skinned it yet, it creates a `TSkinHeader`. I give that header the same owner as the list view skinner, so it is freed along with it. The `FHeader` guard keeps a second init from stacking another header skinner on the same window.

The alternative would be to let the discovery walk find the header as a child window in its own right. But the header belongs to the list view, not the form. Tying it to the list view skinner keeps their lifetimes together and avoids a separate table row that could skin a header the list view never made.

The gallery needs the missing kinds before a test can cover them. I am adding a list box with more items than fit, a vertical and a horizontal `TScrollBar`, and a `TListView` with two columns and a dozen rows. The list view takes the place of the lone `THeaderControl`, so the header is now exercised through the list view.

The new test, `DiscoveryOfEveryKind`, walks the gallery's components and keeps the window controls whose class name is in an expected map. For each one it compares `TSkinControl::FromHandle(...)->ClassName()` with the map. The label is expected to get nothing. For the list view it also checks that the header from `ListView_GetHeader` carries a `TSkinHeader`, which means pulling in `commctrl.h`. A `seen` set must end up the same size as the map. That catches the gallery losing a kind, which would otherwise pass silently.

The second half builds a `#32770` dialog with raw `BUTTON`, `COMBOBOX`, `EDIT` and `SCROLLBAR` children in different styles, then skins it. Push and default push buttons, check boxes, radio buttons, drop-down and drop-down-list combos, the edit, and the size grip each get their skinner. Owner-draw buttons, group boxes, simple combos and a plain vertical scroll bar are left alone. After `UnSubclass`, every child should map back to no skinner. That pins the undo path as well as the setup.

I am also touching `MouseNotificationsAndHotButton`. After the skinner is deleted, the test now searches `Controls()` for the freed pointer instead of looking it up by the button's handle. The point is that the freed skinner left the list, and checking for the pointer itself says exactly that. Comparing a saved const pointer only checks its address and never reads through it. The handle lookup probably asks a slightly different question, and whether it stays available still needs a look. The new test needs `<map>` and `<set>` added to the includes.